When a board update goes wrong, nothing is left afterwards to say which board got which firmware or how each board ended, and a user sending a bug report has to gather the versions, system and trace by hand. trident-flash should add one line per board to the user's update history, including boards that were interrupted. That history must stay readable when several runs at once write to it. The tool should also be able to write a single report file for a bug report. A history or report that cannot be written should be reported to the user, but the run's verdict and exit status must not change.

Today the test helper `flash` runs trident-flash through `/usr/bin/env` with only TMPDIR pointing into the test's TempDir. A test can override it by putting its own TMPDIR=... among the arguments, and `stable_partition` moves such words in front of the program path. Once the tool keeps a per-user history, every test run would write into the real user's state folder. That would clutter the developer's home directory, make the results depend on leftovers from earlier runs, and leave concurrent test runs sharing one file. The helper therefore also has to set XDG_STATE_HOME to `dir`/state by default, which the POSIX `userStateFolder` honours when the value is an absolute path.

The override mechanism stays as it is. env takes the last assignment of a name, so a test's XDG_STATE_HOME=... has to land after the default and before the program. Since there are now two defaults ahead of the program path, the partition starts at `argv.begin() + 3`. It must move words starting with "XDG_" as well as "TMP". The LOCAL/DAMAGED/EMPTY substitution already runs over every word, so `XDG_STATE_HOME=EMPTY` becomes the path of empty.hex, a regular file. That gives a cheap way to make the history unwritable: creating `trident-updater` under a file fails. I extend the comment on `flash` to say all of this.

For checking content, I add `historyResults`, which reads `trident-updater/history.jsonl` under the state folder and parses each line as JSON. On each line it checks that there are exactly 12 fields and that `program` is "trident-flash", and it maps board to result. It insists that no board appears twice. A line torn by an interleaved write would then fail the parse, and a duplicated line would fail the emplace. The JSON run test compares this map with the verdicts printed on stdout, interrupted boards included. For a `--list` run the history should stay empty, since a look at the boards updates nothing. I keep the follow-up rerun that `--list` already does.

Concurrency is the real risk. The POSIX `appendWhole` relies on a single O_APPEND write per line and deliberately does not finish a short write. A test pins that down: two runs with eight virtual boards each, in separate TempDirs, both pointed at one XDG_STATE_HOME. The test expects 16 distinct boards, all "updated", with every line parsing cleanly. The board names "a" and "b" keep the two runs' boards apart in the map.

Failure to write must not change the outcome. Two rows in the `runs` table cover this. A `--report` to a path under /nonexistent still gives status 0 and kGood, followed by the "cannot write the report to …" message. The unwritable history case only pins the message prefix "the update history cannot be kept in ", because the reason text after it depends on the system.

Finally, the report itself. Under `--json` the trace is kept out of stdout, so a test runs with a wrong-checksum board and checks that the report file holds the pieces a bug report needs. Those are the command line, the system line from `systemDescription`, the hidapi and libcurl versions, the variant, and exit status 1. It also needs the board's result, release, image path with size and sha256, and the expected and reported checksums, plus the trace ("send to hidc:", "iStatus = "). I match substrings rather than the whole file so that kernel and library versions can vary.